On the title menu, and on the customise panel, a long notice is drawn as one line. A notice such as the one shown when the save file's path is a folder gets cut off at the edges of the square the menu sits in, so the player cannot read all of it. Such notices should break onto as many lines as they need. Every letter should stay, each line should be centred, and no line should run past the square. Notices that are very long should stay inside their band.

Right now NoticeDraw hands the whole notice to Text in one call, centred at the given row with glyph size 0.03 by 0.055. Nothing breaks the text, so anything wider than the viewport's square is clipped. The fix needs a pure line-breaking helper next to ActionButtonText in the vis text code. It measures with TextWidth at a given glyph width. It breaks at blanks and splits a word only when that word alone is wider than the limit, and it always takes at least one character so it cannot loop forever. Existing newlines are kept. Blanks at a break are dropped. Output is cut to the buffer and always terminated, and the helper returns the line count, 0 for an empty text. NoticeDraw then draws each line, stepping down by c_fontLineAdvance. It probably also has to shrink the glyphs a few times when the lines don't fit between a top and bottom it now receives from the title menu and the panel.

I'd rather keep the breaking logic free of GL so it can be tested on its own, instead of testing it only through pixel checks.

The unit test should cover several cases: empty text, one short line, a long sentence that needs two lines, an explicit newline, a word that must be split, and surplus blanks. For each it checks the line count and that no line is wider than the limit. It also checks that the non-blank letters survive in order, and that a small buffer gets truncated to size minus one with a terminator. A GL test that draws a long notice and finds no orange pixels at the square's edges would cover the drawing side.